The mounted vault has no way to free the local copy of a downloaded file. Cached content stays on disk until the cache trims itself, and the mount cannot report how much local space is free. Users need to release space on demand, have the mount report real free space, and see cloud-only files report their true on-disk usage.

Today VaultTree refers to the content cache and owns the fetcher and write-back, but nothing in it can drop a cached copy. Nothing answers statfs-style questions either. statOf reports every vault item through vaultItemStat alone, so a cloud-only file can't show how many bytes are actually local. I'm giving the tree a CacheEviction member built from inodes_, writeBack_, fetcher_, cache_ and a lookup callback, and a one-line evict(path) that forwards to it. The policy then lives outside the tree, and the tree just exposes it to the filesystem layer. diskSpace() runs statvfs on the pending store's folder, falling back to the cache folder when there is no store, because new files dropped into the mount land in the pending area first.

The cache also needs to ask whether an identifier may be evicted and to report evictions. The tree wires both hooks in its constructor, and on eviction it queues the inode in staleInodes_ under mutex_ so the kernel sees the change on the next refresh. The cache outlives the tree, so the destructor must clear both callbacks after stop(). refresh() should call cache_.trim(), since copies held back while their items were unknown or open may be released then. Tests should pin that an evicted file's inode is marked stale, and that a cloud-only stat reports the cache's bytesOnDisk. They should also check that diskSpace uses the pending folder when a store exists and the cache folder otherwise.